The grid report code reads settings through bare byte offsets and repeated index arithmetic. Examples are the shift-names flag at byte 329 of the agreement's day record, the phone, manual and night mark bytes, and each project's name and colour at offsets 3 and 44 inside a 2949-byte record, with the record base computed separately in each function. These numbers mean nothing to a reader, and every copy of the bounds check is another chance to get it wrong. The grid should read these values by name, with the bounds handled in one place. Its behaviour must not change.

The grid code reaches into raw settings bytes in several places. ShowsShiftNames tests byte 329 of the worker's agreement day record. SlotCellText compares the phone, manual and night mark bytes against zero. ProjectName and ProjectColour each check the project range against zv3::kProjects, compute base = kProjectSize × (project − 1), check that secondary3 is long enough, and then read at base + 3 (a 32-byte stored string) or base + 44 (a U32). ProjectOfCell also bounds the project against zv3::kProjects. Nothing is broken, but the meaning of each offset lives only in the reader's head, and the record arithmetic is written twice.

Other code is moving to named record layouts, such as the ag:: offsets in the default-agreement builder and the accessors in the chooser colouring, so I'll follow the same pattern. The agreement gets ShiftNamesInGrid(). Settings gets ShowPhoneMark(), ShowManualMark() and ShowNightMark(). ProjectRecord(project) returns a span over one project record, or an empty span if the number is out of range or the file is too short. Inside the record I'll use the pj:: offsets: kName with kNameCapacity, and kColour. One alternative is a ProjectName accessor on Settings, but returning the record keeps decoding in the grid and lets both functions share one bounds check. ProjectOfCell switches to kMaxProjects, which is defined as zv3::kProjects, so its range does not change.

The edge cases must behave as before. Project 0, a project above the maximum, or a short secondary3 must still give "" and kWhite. That means ProjectRecord has to reproduce the size check exactly: the whole record must fit, not just the field being read. The mark accessors have to keep the "byte is not zero" meaning, not "byte equals one", or stored values other than 0 and 1 would be read differently. ShiftNamesInGrid must read byte 329 of D in the same way. ReadLpString and ReadU32 need overloads that take a span, if they don't have them already. I still need to check that the new accessors exist in the settings header and how they are implemented.

Tests should cover the following. ProjectName and ProjectColour for project 0, for kMaxProjects + 1, for the last valid project, and for a secondary3 that ends just one byte short of a full record. Non-zero mark bytes other than 1 must still produce the "~", "*" and "^" prefixes. The shift-names flag must behave the same when the worker number is out of range and when it is valid.